Every cell in the situation-query field tables, both request and response, ends with the same trailing `Reads` argument. Since every cell in these tables reads its field back, the argument carries no information. It only lengthens each entry and forces one response line to wrap. The same repetition exists in the sibling MDFe tables. The tables should say only what varies per cell: editor, key, format, path and field. They must keep loading and saving exactly the same values as today, so that the tables are easier to read and new cells cannot be written inconsistently.

The request table passes four cells to `FieldTable<Request>`: Versao, TpAmb, XServ and ChMDFe, all from "ValueListEditor1" under `Cons`. The response table passes the `Ret` cells, the ProtMDFe Versao cell, a `NewItem(Event)` marker and the event Versao cell, then `InfProtCells()`. Each `Cell` call ends in `Reads`. None of the cells in this file differs on that argument, so it works as a constant repeated in every entry rather than as a choice. The same pattern appears in the DFe query, the unclosed-documents query and the status-service tables that move along with this one.

I am dropping the argument at every call site instead of keeping it as an optional override. The code offers no cell that needs the other behaviour, so an override would keep a knob nobody turns. This only holds if `Cell` without the trailing argument still registers the read side, which probably means the reading behaviour is now the default or always on. I still need to look at the `Cell` definition and any overloads. If a variant without `Reads` exists that silently builds a write-only cell, removing the argument would break loading without any compile error. That is the main thing to confirm before touching the tables.

Apart from the removal, nothing in this file changes. The formats `N(4)`, `C(9)`, `N(44)` and `AsTyped`, the editor names, the paths, the `NewItem(Event)` marker and the `InfProtCells()` tail all stay as they are. The ProtMDFe Versao cell no longer needs to wrap, so it fits on one line. Every other table that still passes `Reads` has to change in the same pass. If the parameter goes away, any leftover call site will fail to compile, which helps with finding them. I will also check whether `Reads` is used anywhere else once all the tables stop passing it. Whether `InfProtCells()` passes it internally also still needs a look.

A test should pin down that behaviour is unchanged. Loading a ConsSitMDFe document into the request editor should fill Versao, TpAmb, XServ and ChMDFe, and saving should write them back. Loading a response should populate the ValueListEditor2 status fields, the ProtMDFe version in ValueListEditor3, and the first ProcEventoMDFe version in ValueListEditor5. A response with no event item is worth covering so that the `NewItem(Event)` path still behaves as before. A round trip of load then save that reproduces the same document would cover most of this.